When the replay runner is started from a folder that happens to contain an unrelated "image/" folder, it takes that folder as the game's data and plays on the wrong files. It should recognise its own data by content instead. When no data folder is found anywhere, it should stop and list the folders it tried.

Today enterDataFolder picks the first candidate from dataFolderCandidates that has an "image" directory, via holdsImages. If no candidate qualifies, it returns true and leaves the process in the working directory. So a stray "image/" folder with junk in it wins over the real data, and a missing data set only shows up later as a confusing picture error. I want the choice to rest on a regular marker file, PUXTEN_DATA_MARKER, through a public holdsGameData. enterDataFolder should then return false when nothing matches, so the caller has to decide what happens.

That changes what false means for other callers. findGameData must still check the working directory file by file when no --data was given, so it only reports "cannot enter the folder" when dataDir is non-empty. The replay runner gets its own enterData. An explicit --data that cannot be entered keeps its old message. Otherwise the run fails with a message listing each tried folder on its own indented line and suggesting --data.

The test should pin down three things:
- From a temp directory holding only a bogus image/title.bmp, the runner still plays five frames and records nowMs as 4*40.
- A copy of the binary placed in bin/ with no data anywhere exits with 2.
- That failure names the working directory, bin/data and bin/../share/puxten, each indented by two spaces. Those are probably the candidate list in this layout, which I should confirm in dataFolderCandidates.